Constants across the project carry a "k" prefix (kMaxSide, kQuaziDiscardRounds, kChannelKeys and others), which clashes with the naming the rest of the code uses. We want the constants named consistently, without the prefix, so the codebase reads uniformly and new code has one convention to follow.

In this file, drawQuaziParameters loops kQuaziDiscardRounds times to throw away draws. When no qsize is given, it caps the drawn quazi size at JobSettings::kMaxSide. Both names belong to a project-wide rename that drops the "k" prefix. JobSettings::kMaxSide becomes MaxSide, kDefaultSide becomes DefaultSide, and the settings reader's kInt32Min/kInt32Max and kChannelKeys lose the prefix too, as do kColourSlotCount, kClockSkipPeriod, kMaxThreads and the test's kNewYear. This file only has to follow the new declarations, so its references become QuaziDiscardRounds and JobSettings::MaxSide.

The rename must not change behaviour. The discard loop, the 0.8–2.2 factor and the min against the side cap all stay the same. Comments that mention the old names, such as the qsize note in JobSettings and the threads note, need updating so they don't go stale. Wherever QuaziDiscardRounds is declared probably also needs the new name. The existing tests are enough: the pinned draw sequence and the oversized-side test should pass unchanged once they use the new names.